The live monitor, the trigger check before a drop and the storing of a drop's peak values each read the logger's comma-separated replies in their own way. As a result, the same "MDT" reply can be understood differently on screen and when arming. One shared, consistent reading of these replies is wanted, so that what the monitor shows matches what the run acts on.

Right now MonitorPoll splits the reply line with SplitFields from the formatting header, capped at ReplyFieldCapacity. It gives up when the highest field index is below 1, which means the line has no ",". It then walks the active channels and hands each raw field string to MonitorValueText. ArmLogger, meanwhile, splits the "MDT" reply itself and parses each field as a number. DataTrans does its own "ANS?" parsing as well. I am moving the "MDT" reading into a single ReadingsReply next to the other reply readers. It returns a per-channel InReply flag and an optional number, plus the field count. The monitor keeps its behaviour for a line without ",": it skips when Fields is below 2. It stops at the first active channel that has no field, or when it runs out of grid rows.

MonitorValueText now receives an optional double rather than text, so its signature and its handling of "no reading" probably need a look. Once this file no longer needs the formatting header, I drop that include. Tests should check three things. A single-field line leaves the grid untouched. A reply with fewer fields than active channels fills only the leading rows. A non-numeric field is shown as no reading and does not shift the rows after it.